When a script is packed into an executable, the check for a #packopt name that is too long gets two things wrong. It measures the name against the folder in the runner's form. But the compiler builds "<folder><name>.exe" from its own current directory in the ANSI code page, and that text can be a different length. It also cuts the extension at the last full stop anywhere, even one inside a directory part or in a Shift_JIS name. When no name is given and the folder is too long, the error blames "name". The limits and the executable's name should match the compiler's.

Today `FindPackOverflow` starts `nameBytes` at the length of the default "hsptmp". It replaces that with the length of any `name` option cut at `rfind('.')`, and then compares it against `room(scriptFolderBytes + 4)`. `MadeExecutableFileName` cuts the name the same way. So two assumptions are built in. The first is that the compiler's cutext strips from the last full stop in the whole string. The second is that the folder in front of the name is the one the runner hands on. The header comment for the new form says cutext works from the last full stop after the last backslash, and that a full stop making up the second byte of a Shift_JIS pair doesn't count. The executable's path starts with the compiler's current directory in the ANSI code page. That text can differ in length from `scriptFolderBytes`, for example where a character has no ANSI form and becomes a default character.

I'll add one shared helper, `WithoutExtension`, and use it in both places so the size check and the file name can't drift apart. It walks the bytes and remembers the last '.'. A backslash forgets that position. A lead byte in 0x81–0x9F or 0xE0–0xFC skips the byte after it, so that byte is never examined as a full stop or a backslash. This matters most for backslash, which can appear as a Shift_JIS trail byte. A reverse search can't tell which bytes are trail bytes, so a forward scan is needed. `std::min`/`rfind` then go away, and so does `<algorithm>`.

`FindPackOverflow` gets a fourth parameter, `currentFolderBytes`, and the name limit becomes `room(currentFolderBytes + 4)` for ".exe". `scriptFolderBytes` stays for icon, version and manifest. I'll make `nameBytes` optional so I know whether a name was given at all. `PackOverflow` gets a `defaultName` flag, set when no name option was given, because then the real fault is the folder's length and the message should say so. The runner has to compute the current-folder length. The new `AnsiLength` helper probably does that, with one added for a drive root that already ends in a backslash. Its default-name limit and packfile-size handling need a matching look. Every other caller of `FindPackOverflow` must pass the new argument.

Some edge cases need care. A lead byte at the very end only pushes the loop counter past the end, which is harmless. "dir.x\name" keeps its whole text. "foo." becomes "foo". A name that is only ".exe" becomes empty. If the folder alone fills the buffer, `room` returns 0, so any non-empty name overflows. The 511-byte line check and the other options keep their existing logic.

Tests should pin down `WithoutExtension` on plain names, on a full stop before a backslash, on a Shift_JIS pair whose trail byte is 0x5C followed by ".exe", and on a trailing lone lead byte. `FindPackOverflow` needs cases where `currentFolderBytes` and `scriptFolderBytes` differ, so the name limit visibly follows the former. It also needs a default-name overflow, which should report `defaultName` true, and a given name right at the limit and one byte over it. `MadeExecutableFileName` should agree with the helper on the same inputs.